The graphics layer has no way to draw a picture split into alternating bands. Scene effects need this: bands of rows shifted right and left (or, for columns, shifted down and up) by some offset, each still showing its own slice of the source. Today every caller would have to cut the copy up by hand. We want one drawing call that does this on both the DirectDraw and Direct3D back ends, with or without the colour key. It should be covered by a test that fixes where each band lands.

The copy routines can do a plain keyed or unkeyed copy (DDBlt) and a blended one, but none of them cuts a copy into bands. I'll add DDBltSplit next to DDBltBlend. For each band it calls DDBlt with the band's strip of the source, placed at the same spot along the split axis and moved by +offset for even bands or -offset for odd ones. The band count is the length along the split axis divided by bandSize. A leftover smaller than one band is not drawn; I document that rather than drawing a short final band. A bandSize of zero or less falls back to a single plain DDBlt. I wrap the loop in DDBeginBatch(false)/DDEndBatch so the many small copies go out together on Direct3D. The function returns true if any band was drawn.

Building this on DDBlt keeps clipping and colour-key handling in one place instead of writing separate per-back-end code. The declaration and its comment go in the header beside the other fill and copy declarations.

The test runs on both back ends at 32 bits. It fills the back buffer with a known colour, then splits a 20 by 10 copy into bands of 4 with offset 3. It checks that band 0 moved right and band 1 moved left, each showing its own source row. It also checks that the two leftover rows still hold the fill colour. A vertical split checks the down and up shifts of the column bands. A band size of 0 must behave exactly like a plain copy.